The report layout code carries its own German message texts for a font or a pen that cannot be created, written as printf formats next to the code that uses them. The rest of the program's user-facing texts are being gathered into one central table, so that all wording lives in a single place and can be reviewed, corrected or translated without hunting through drawing code. The font and pen failure messages should come from that shared table too. Their wording and the exclamation icon should stay as they are.

Right now AddFont and AddPen each define a local kFailure constant, "Konnte den Font: %s nicht erstellen!" and "Konnte den Pen: %s nicht erstellen!". They pass it to the file-local ReportFailure helper, which fills it in with platform::Format and the face name or pen name and shows it with MessageIcon::Exclamation. That is the only reason this file includes platform/Number.h. The problem is that these strings sit inside layout code while the program is moving every message into messages/MessageTexts.h. That header already has FontNotCreated and PenNotCreated entries, plus NamedMessage for texts whose one placeholder is a name.

I'll change ReportFailure to take a messages::MessageId in place of a format string and build the text with messages::NamedMessage(message, subject). The icon call stays as it is. Then both local constants go away, and the include of platform/Number.h is swapped for messages/MessageTexts.h. I could pass messages::Text(id) through the existing format-based helper. But NamedMessage is the entry point the table provides for exactly this case, and the app and main frame file messages use it as well. Using it here too keeps a single convention and keeps raw format strings out of callers. The control flow is unchanged. AddFont still returns false early if the root area is missing, before any message. AddPen still reports failure when there is no root area and therefore no pen, and names the pen name rather than a face name.

A test should pin down that a failed CreateFont produces the same text as before with the face name substituted, and that a failed CreatePen does the same with the pen name. Both should keep the exclamation icon and return false. I still need to check that the table's texts for these two entries match the old wording exactly.